The simulated adapter enumeration creates no counterparts for the resources the real Win32 call holds: the loaded DXGI library, the factory, and each adapter it queries. A leak on that path therefore cannot show up in the live-object accounting. Enumeration should account for these like the other simulated calls do.

Today plat::enumerateAdapters in the simulation only checks g_adapters and the injected "CreateDXGIFactory1" fault, then copies the list. The real layer loads dxgi.dll, creates a factory and walks the adapters, holding each one briefly. None of that is counted, so sim::liveObjects() cannot catch a path that would leave any of them behind. The other simulated areas (WMI, registry, clipboard, module loading) are gaining the same per-kind counting through sim::detail::made, released and the scoped Counted<K>, so I follow that pattern.

I use scoped Counted objects rather than manual made/released calls so every early return releases correctly. The order matters. The module is counted before the factory fault check, because the library is loaded even when factory creation fails. The factory is counted only after that check passes. Then I create one short-lived ComObject for each adapter. A test should check that after a successful call, after a failed call, and when no adapter list is configured, no Module or ComObject stays live.